Two places in the code describe what a control is assigned to: a CLI helper and a private function in the backup/restore code. They are duplicates and can drift apart. The CLI should name assignments in exactly the words that restore and settings-difference messages use, from one shared definition.

Today the CLI's assignmentText builds the text on its own. It returns "not assigned" when there is no address, and "bypass" or "preset" for RemoteBypassTarget and RemotePresetTarget. When addressesKnown is set, it looks up the assignable parameter's name at that address. Otherwise it falls back to "address " plus the address as four hex digits. The backup restore code has a function with the same name and the same logic, but it sits in an anonymous namespace and is used by settingsDifferences. Two copies of one wording is exactly the kind of thing that quietly diverges.

I'll take the function out of the anonymous namespace in the restore code and declare it in the DeviceRestore header with a comment saying what it returns. The CLI helper then becomes a thin wrapper. It passes the ParameterSet pointer only when addressesKnown is true and nullptr otherwise, so the shared version skips the lookup in the same cases the CLI did. I'm keeping the CLI signature so its callers don't change, and that needs the DeviceRestore include. A test should check that each branch produces the same text: none, bypass, preset, a known address, and an unknown address with and without parameters.